The demo host today is a console program. It creates a few controls, drives them with canned calls, prints what happens and writes a handful of pictures. Nobody can see the controls work together the way an operator meets them in a test run, and a test plan cannot be brought in from outside.

The demo should be a real host instead. With a display it should open a Qt window where an operator steps through a test plan. Without a display, or when asked, it should play the plan's scripted operator actions offscreen. It should also accept a plan file, write an index.html that shows each step's picture with the events that step caused, and be able to export its built-in plan for editing.

Right now main parses only --out and --help. It puts a FileSettingsStore beside the output and walks through fixed sections one after another: text lookup, a settings counter, a modal dialog answered by a ScriptedPresenter, the run toolbar driven through idle, running and completed, and the content pane rendered with Compositor and writePng. It ends with a virtual-clock timer. All of it is hard-wired and printed to stdout. That is fine for checking the library, but it is no host an operator could use, and a demo of a test-guidance library ought to guide someone through a plan.

So I will shrink main to argument handling and wiring, and move the behaviour into demo pieces: a TestPlan loader, a DemoHost that owns the form and the event log, a ScriptRunner that plays the script and takes pictures, a Report writer, and the QtBackend for the real widgets. The mode follows one rule. A run is scripted when --script is given, or when --window is not given and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Asking for --script and --window together is a usage error, and so is asking for --window without a display. I prefer to decide the mode from the environment over keeping two separate programs. A CI box then gets the scripted report with no flags, and a desktop gets the window.

The built-in plan links to pages that have to exist as files before they can load. When no --plan is given, I therefore export the default plan first: into out/plan for a scripted run, or into a temp directory for a window run. --export-plan DIR uses the same export and then exits, so a user can edit the plan and pass it back with --plan. A plan with an empty script cannot run offscreen, and I report that before Qt starts. Each value flag checks that an argument follows it and exits with status 2 if one does not.

A scripted run has a few sharp edges. Old PNGs in the output directory would get mixed into the new index, so I delete the .png files there first. If QT_QPA_PLATFORM is not already set, I set it to offscreen. I use a MemorySettingsStore so that a toolbar layout saved by an earlier run cannot change this run's pictures; a window run keeps the normal store so the operator keeps their layout. The offscreen platform and the web engine send a lot of noise. A message handler drops info and debug messages and a few known prefixes, and if QT_LOGGING_RULES is not already set I use it to turn off the webengine context info. Real warnings still reach stderr. The backend and host live in an inner scope so they are torn down before QApplication. After that I clear the default settings store.

A window run connects lastWindowClosed to quit and shows the top-level window of the form's widget. A scripted run fills a Report with the plan title and a summary: the element count, the host's own summary, and whether the run was aborted. It writes the report and returns 1 if the write fails or if the runner could not finish every step. The modal dialog code in QtPresenter also needs care. A shown form's window is already open when runModal is reached, so a flag that says "was visible" no longer means "has been placed". I will mark placement with a widget property instead, so the dialog is centred over its owner only the first time and stays where the operator moves it after that.

Tests should cover the following. The mode rule for each combination of flags and display. The exit code 2 for a bad or missing argument. The refusal of a plan with no script when there is no display. That a scripted run with a fixed plan produces the same pictures and events.log twice in a row. That stale PNGs are gone afterwards. And that a dialog shown a second time keeps its moved position.